Composite body data for docked vessels is rebuilt from scratch every time the host asks for bodies, even when nothing has changed. We want the host to reuse its body list and redo the mass and centre-of-gravity figures only when a vessel's mass, inertia, propellant or state has actually changed, with identical results. The vessel description output must keep reporting the same values.

Right now `Host::bodies()` calls `bodies_.build(vessels_)` on every call, and `bodyOf` does too. The vessel record's mass-related fields (`emptyMass`, `pmi`, propellant `mass`, `state`) are plain data members that anyone can write, so the host cannot tell when its cached bodies go stale. My plan is to make those fields private behind setters that bump a change counter the host owns, and to bump a link counter when a vessel is created or destroyed. Then `bodies()` can rebuild only when links change and just re-measure when values change. Plain counters keep it cheap and avoid any observer machinery.

That means every reader has to move to the accessors. In the describe function, `emptyMass`, `pmi`, the propellant `mass` and the default propellant's fuel mass all become calls. The JSON keys and values stay the same. Tests should check that the described masses and the superstructure CG still match after a `SetEmptyMass` or a tank mass change.